The game window's input handler is carrying too much. It translates turn keys into driving and aiming rates. It also steers the camera: V jumps behind the figure on turn, E cycles through the enemies, the mouse turns the view, the middle button moves the camera in to the figure, and the wheel zooms. On top of that it reaches straight into the match's fields. Players should notice no difference. Every key, mouse and wheel behaviour, including the camera lock, must stay exactly as it is now. The goal is a window class that is easier to read and to keep working as the match's interface changes.

Right now the anonymous namespace in the window's input file holds the turn-key logic. `pressed` turns a key into yaw, drive and raise rates, a step, or a weapon choice, using `setRate` so that of two opposite keys the first one held wins. `released` clears the rate a key held. The same namespace holds the behind/enemy view constants. `Game` itself implements `viewBehind` and `viewNextEnemy`, and it tracks `lastMouseX`/`lastMouseY`, `mouseSensitivity` and `cameraLocked` for mouse, middle-button and wheel steering. None of this needs the widget. It is pure input translation and viewport manipulation, and it makes `Game` heavy.

My plan is to move the turn-key functions into a `TurnKeys` unit with `pressed` and `released`. Both the host path and the client path call them: `keyPressEvent`, `keyReleaseEvent` and `clientKey`. Today `clientKey` has to write `::pressed` only because its bool parameter shadows the free function, and a namespaced call removes that awkwardness. The camera behaviour goes into a `FieldCamera` that holds the viewport and a const `Match`. `key(int)` returns true when it handles V or E while unlocked, so `keyPressEvent` can return early just as it does now. `mouseMoved`, `mousePressed` and `wheel` take the Qt values and keep the last mouse point themselves. The window holds it as `steering`.

I prefer this to keeping the camera methods on `Game`. Game shouldn't own camera state, and the screenshot script that drives the mouse can then ask the camera for `lastMouse()` instead of poking at the window's fields.

At the same time, `Match` is gaining accessors such as `state()`, `currentPlayer()`, `currentFigure()`, `players()`, `playerCount()`, `impactState()`, `computer()` and `setComputerLevel`, with its members renamed to carry a trailing underscore. So every `match->state` here becomes `match->state()`, and the computer level goes through the setter. I'm also renaming a few window members for clarity: `host`/`client` become `hosting`/`joining`, `playerListShown` becomes `playerList`, and `keyHelpShown` becomes `keyHelpOn`. `front.key` takes a bool, so I'll pass `hosting != nullptr` explicitly instead of relying on the pointer's implicit conversion. The header and the other files that touch these names need the same renames; I still need to check the paint code that reads the player list and key help, and the network setup.

I have to preserve some details exactly. The lock check happens before the key test, so V and E fall through to the turn handling when the camera is locked, as they do now. While the camera is locked, a mouse move still updates the stored point, so the view doesn't jump when the lock lifts. The same holds for a mouse press. Moving that stored point into a QPoint difference, `mouse - at`, must keep the sign: the old code computed last minus current on both axes. The wheel divides by 100.0 and then calls `keepAboveGround`. The enemy cycling wraps with a modulo and starts at index 0 when the camera follows none of the enemies. The yaw toward the enemy is kept only when the offset is nonzero.

Whatever sets `cameraLocked` today, probably in the turn and flight transitions, has to set the new camera's lock flag instead. That still needs a look.

For tests, the screenshot script already exercises the camera through real mouse events. I want it to still turn the view 2° per pixel in the same direction. Unit checks on `TurnKeys::pressed` should pin down three things: the first opposite key wins; the drive sign flips between Moving and Aiming; and digit keys only pick a weapon while aiming and within `Weapons::count`. `released` should return false for unrelated keys, so that `keyReleaseEvent` still forwards them to the base class.